The reconciliation result keeps its own copy of the policy and each rule in separate record types that repeat the policy's fields one by one. Any new rule field must be mirrored by hand, and a mismatch can go unnoticed. The recorded policy should carry exactly the rules it was given.

Right now `reconcile_events` calls `record_policy`, which copies the policy metadata field by field. It then rebuilds each `EventReconciliationRule` as an `EventReconciliationRuleRecord` through a long positional brace list. That list has many adjacent string members, so a swapped order would still compile and quietly record the wrong value. The record types exist only to be filled from the policy, so I want one definition of the data. `EventReconciliationPolicyRecord` should hold the plain fields, with its rules stored as `EventReconciliationRule`. `EventReconciliationPolicy` then derives from it, and its constructor only initialises the base and keeps its existing metadata check. After that, `result.policy = policy` slices the object down to the record, and `record_policy` can go.

Other code that names the rule-record type has to move to `EventReconciliationRule`. That includes this test, which reads `recorded.policy.rules[1]`. Whether the old rule-record struct can be dropped everywhere still needs a look. The constructor check reads `manifest_schema`, `policy_id`, `policy_version` and `unmatched_behavior`, and after the change those come from the base, so its behaviour should not change. The test should pin down that the recorded rules keep their order and keep fields such as `priority`, `generic_context_id` and `min_contained_fraction` exactly as they appear in the input policy.